Drawing the edge overlay copies every captured frame in full, allocating a new frame-sized buffer each time only to change the edge pixels. That per-frame copy is wasted memory traffic when nothing else holds the captured frame. The overlay should be drawn straight into the captured frame when that is unobservable. Any frame another stage or thread still sees, or whose buffer the matrix does not own, must stay untouched, and the output pixels must not change.

In ProcessAndDeliver, frame is copy-assigned from captured.Frame, so the buffer has at least two handles for the whole call. When edges are enabled, a fresh painted matrix is allocated, the whole frame is copied into it, setTo writes the edge colour through edgeMap, and frame is pointed at painted. That is a full allocation and copy per frame, when only the edge pixels actually change.

I move captured.Frame into frame, so this function drops its own extra handle. Then I write in place only when frame is the sole holder of its buffer. I cannot just always write in place. Anything else still holding the buffer, such as a receiver of the capture signal like the probe's OnCaptured, or a queued copy, would see edge pixels appear in a frame it considers original. Other holders change the refcount from other threads, so I read it with an acquire atomic load rather than a plain read. A matrix with a null u wraps memory it does not own, so it counts as held elsewhere and gets cloned. In every shared case, setTo on a clone gives the same pixels as the old copyTo plus setTo.

A test should check that, with the probe attached and holding the captured frame, that frame stays unmodified after processing, and that delivered frames still carry the overlay. The probe itself needs to find the capturer through the camera's service now, and should fail runs that saw no frames rather than report zeros.